The script runner can only check what the mail view shows against text written inside the script. Real mails contain bytes no script can spell, such as lone lead bytes, 0x01 and folded header fields. So I cannot confirm that the plug-in shows a real mail exactly as it was stored. I want an expectation that compares the mail view, byte for byte, with a stored mail's source, named "expect shown-source MAIL".

Today `expect shown` hands `Host::instance().shownText` to `compare`, which matches it against a TEXT word parsed from the script. That cannot work for mails whose bytes the script syntax cannot express. The other half of this work, a `retrieve-file` command, stores a mail straight from a file, so the store already holds the exact bytes. The simplest reference is therefore `store_->source(mailId(...))`. I compare that source with the shown text for exact equality, which avoids writing any escaping scheme into the script language. If they differ, dumping two possibly binary blobs into the message helps no one. Instead I report the first byte index where they diverge, plus both lengths, so a truncation or an early mismatch is easy to see.

Edge cases: with no store or a missing MAIL word I return a usage message. A mail id with no source gives "no mail". A view that is a prefix of the source stops the scan at the shorter length, and the lengths in the message show it. The command also needs a row in `expectations()` and a declaration in the header. A test should retrieve a file holding such bytes, open that mail and expect shown-source to pass. It should then expect shown-source against a different mail and check that the message says the view differs from that mail's source at byte 0.